The Layer III side-information code is hard to use consistently. Its types and helpers carry a terse "L3" prefix while the functions around them say "Layer3". The headers sit in one flat folder. The fast MPEG-1 stereo summary hands back a bare 64-bit word that every caller has to unpack with its own masks and shifts. I want uniform Layer3 naming and the MPEG/Layer III headers grouped by format. The summary should be read through named parts. Every frame layout, not only MPEG-1 stereo, should get a cheap summary that agrees exactly with the full decode and check.

Today the side-info tests work through TL3SideInfo, TL3Granule, TL3Field and L3FieldName, even though the functions they call are DecodeLayer3SideInfo, CheckLayer3SideInfo and CheckLayer3Granule. The bit writer comes in through Layer3Bits.h. SummarizeMpeg1StereoVector returns a uint64_t, and the vector test unpacks it by hand. It takes granule bits from the low 16 bits, main_data_begin from `(Summary >> 16) & 0x1FF`, and the out-of-range flag from whether anything sits at or above bit 32. The layout of that word lives in the test as well as in the producer, so a change to either one breaks the other silently.

I want to fix three things. First, the naming: I'll rename the whole family to a Layer3 prefix, namely TLayer3SideInfo, TLayer3Granule, TLayer3Field, Layer3FieldName, TLayer3ReservoirVerdict, TLayer3Code, TLayer3GranuleWalk, kLayer3HuffmanOverread and kLayer3Mpeg1MostPart2Bits. I'd rather do that than add aliases, because aliases would keep both spellings alive. Second, the layout: the headers move under mpeg/ and mpeg/layer3/, tags under tags/, and the bit writer becomes its own BitWriter.h. Third, the packed word becomes a small type with GranuleBits(), MainDataBegin() and MayBeOutOfRange(), so the bit positions live in one place.

I also want a per-frame summary for every layout. It should carry Valid, Lsf, MainDataBegin, GranuleBits and OutOfRange without building the full side info. The vector path is allowed to over-flag: its test only asserts that a flagged frame is bad or has a granule below kLayer3Mpeg1MostPart2Bits for its scalefac_compress. The per-frame summary has a different job, so I'll hold it to exact agreement with CheckLayer3SideInfo.

The edge cases come from the layouts. In LSF frames main_data_begin is 8 bits rather than 9, scalefac_compress is 9 bits rather than 4, and there is only one granule. Under intensity stereo the right channel reads its scalefac_compress at half value, so its scale-factor lengths differ from mid/side. The existing test with 50 bits already covers that, and the new summary must reproduce it. A CRC word shifts where the side info starts. Window switching with block_type 0 is out of range. Granule bits must sum over exactly Granules × Channels.

Other code has to follow along. Every include of the moved headers changes. The findings pass probably wants named header-bit constants for its kind key instead of 0xC00CFF00, and a helper for the intensity-stereo test in place of the 0xD0/0x50 mask. A Layer I test helper drops its private bit appender and uses the shared TBitWriter. That writer takes its arguments as (bits, value), so the order at those call sites flips.

For the test, I'll run six layouts: MPEG-1 stereo, MPEG-1 mono with CRC, and MPEG-2 stereo, mono, intensity and mid/side. Each gets 5000 rounds from a fixed seed, with fields drawn near their bounds. Every frame is built with FrameWith and then both summarised and fully decoded. The test asserts that the summary is Valid and that Lsf, MainDataBegin and GranuleBits match. It also asserts that OutOfRange equals the full check, naming the failing field on mismatch. To make sure the random mix exercised both outcomes, the bad count per layout must land between 500 and 4500. The vector test stays, now reading through the accessors.